The pair of lookup edits (a number and a name) still works through the old, loosely typed path. Each edit's spec holds a statement head, a captions list, a sizes list and column names as separate loose fields. The edits are wired through assignable callback members, and a chosen or resolved id is written back through a reference and reported with a bool. Adding a filter that applies to the whole pair means repeating it in every spec. I want the pair to describe each edit's list and resolve queries as single query values. I want one pair-wide narrowing filter, and the edits' events handled so that they stop when the pair goes away.

Today LookupPair's constructor assigns lambdas to three callback members of each LookupEdit: onChange, OnButtonClick and onExit. buttonClick passes nine loose arguments to SelectionDialog::onButton, among them the head, a where string taken from a function, captions, sizes and the column. It calls hooks_.chosen() when that returns true. exit does the same through onExit, and change forwards a raw QObject sender to SelectionDialog::onChange. The where functions are called through a small Ask helper that turns an empty function into an empty string.

SelectionDialog now takes a lookup::LookupQuery, which carries select, where, column and columns with their sizes. Its choose and resolve return std::optional<qint32> rather than writing through a reference. So the spec becomes two queries, list and resolve, plus formOwnsDialog. Ask goes away, because the per-spec where functions go away. The one dynamic filter now lives on Hooks as narrowing, and a private narrowed() appends its result to a copy of the query's where. I keep it on the pair rather than on each spec because a filter that depends on form state applies to both edits. Calling it at each use keeps it current, the same way the old where functions were called at each click. If narrowing is empty the query passes through unchanged. One thing I still need to check is whether the narrowing text carries its own leading " AND ", since it is simply concatenated onto where. That holds for the query's existing where as well as for an empty one.

For the edits I connect to their changed, buttonClicked and left signals instead of overwriting callback members. The context object is a QObject member, connections_. The edits are the form's children and can outlive the pair, so when the pair dies its connections die with it and no lambda runs on a dangling this. change now takes the LookupEdit itself and asks SelectionDialog::forgetObject to clear id_ for that edit among the pair. show calls setTextSilently on each edit instead of the free setTextNoChange.

buttonClick and exit now assign id_ only when an optional comes back, and only then call chosen(). A cancelled dialog or an unresolved text leaves id_ as it was, which the old bool-returning calls had to do inside SelectionDialog. The recent-tasks list calls exit directly, so I need to confirm it still compiles against the new change signature and behaves the same. Every place that builds a LookupEditSpec also has to be converted to LookupQuery values.

Tests should pin these down: a choice in the dialog sets id_ and fires chosen exactly once; cancelling leaves id_ alone and fires nothing; the narrowing text really appears in both the list and resolve filters; editing one edit forgets the id; show does not trigger change; and destroying the pair disconnects the edits.